The RtuLinkMaster test file closes and reopens the plc namespace and its anonymous namespace between groups of tests for no purpose. This is noise that makes the file harder to read and extend. The tests should sit in a single continuous namespace block.

Right now, after the test where the host's trace sees the request and the reply, the file closes the anonymous namespace and plc, then opens both again straight away. It does the same after FailureCauseFollowsEveryReadAndWriteCall, before the test about non-waiting reads leaving their cause in FailureCause. These are probably leftovers from tests that were pasted in one block at a time. The anonymous namespaces all belong to one translation unit, so reopening them does not change linkage or name lookup. It only adds clutter, and a reader may wonder whether the split matters.

I will remove both close-and-reopen pairs so the tests run in one namespace block. I will not add any separate wrapping per group. Nothing in the test bodies depends on the split, because helpers declared earlier in the anonymous namespace are visible either way. No behaviour changes and no new test is needed. The existing tests simply have to compile and pass as before.